When the game folder lacks some of the bundles the game loads during play, the start-up check says nothing about them. It names only the plug-ins, the class database, the data folder and the two start-up bundles. A person finds out a bundle is gone only when a section fails partway through a round. The check should also name every missing bundle in the game's catalogue, each with the absolute place it was looked for, start-up bundles first. A missing bundle of play must not stop the game from starting, because the game can go on without it.

Today FindMissing checks the plug-in folder, the class database and the data folder. If the data folder is there, it checks only the two start-up sections, kFirstStartSection and kSecondStartSection, by building "BundleNN.zuv" under kBundleFolder with snprintf. Each problem becomes a Missing with a description and an absolute path. Every item it reports is treated as fatal. Bundles for the other catalogue sections are never looked at, so the start-up report has nothing to say about them. They surface later, when a section load fails in the middle of play.

I want FindMissing to go on past the start-up pair. It should walk the catalogue's sections, skip the start sections and report each play bundle that is not there as "the bundle demo/bundles/BundleNN.zuv, loaded during play". It must use the same case-insensitive host lookup as the rest, so that "Demo/Bundles/bundle01.ZUV" still counts as present. To keep fatal and non-fatal apart, Missing gains a flag saying whether the item is needed to start. A small StopsStart helper then reports whether any item is needed to start. The caller can list everything but exit only when something fatal is missing. The other option is to keep play bundles out of FindMissing and report them only at load time. That would leave a data folder without bundles listing just half the problem, which is what I am trying to fix.

Path building should go through one place, GraphicalResourceManager::BundlePath, so the start-up and play checks format names the same way. The play-bundle scan lives in FindMissingPlayBundles so it can run on its own too. It is only added to the result when the data folder exists. A missing data folder already stands for everything under it, and listing nine more bundles there would just be noise.

This test has to change. Every case that expects a clean or partly clean folder now needs the play bundles created too, or they would all show up as missing. I am adding a per-case flag that writes the bundles for sections 3, 4, 5, 7, 8, 9, 10, 12 and 13, plus an optional section to leave out. The bundles go in the same letter case as the case's own bundle folder, which keeps the mixed-case case honest. The "data folder without bundles" case should list both start-up bundles and then every play bundle in catalogue order. A new case leaves out section 9 alone. It should expect exactly one play-bundle line and StopsStart false.

Every case also needs to assert StopsStart. It is true for the empty folder, the missing renderer or start-up bundle, and the data folder with no bundles. It is false for the whole run folder, the database-only folder and the missing sea-life bundle. I should store the FindMissing result once so the same vector feeds both the string comparison and StopsStart.

Beyond this file, the caller that prints the report probably needs to print play-bundle lines while continuing to start. The end-to-end failure test should check that a removed Bundle09 is named alongside a missing Bundle02. The resource manager's load-time reporting of unreadable or missing bundles, once per run, is related, and its wording should stay consistent with the start-up lines. I still need to check that the catalogue sections in the real game match the list hard-coded in this test.